The first-line scan and the JIS X 0208 two-byte conversion in the AVX2 fast paths handle 32 bytes at a time, even on processors that also have AVX-512 with byte lanes. On such machines long plain runs go through twice as many steps as needed. On those processors both loops should take 64 bytes at a time, with exactly the same results as today: the same stop position, 8-bit flag and last SS2 position for the scan, and correctly converted pairs for JIS. Processors without AVX-512 must keep working exactly as before.

Today ScanFirstLine walks the input in kPiece (32-byte) steps. In each step it compares every byte against SS2, Ctrl-Z, CR and the other stop bytes, ORs the bytes into `seen` to learn whether any has bit 7 set, and records the lane mask of the last piece that held an SS2. ConvertJisPairs likewise runs the pair arithmetic 32 bytes at a time and stops as soon as a piece is not entirely 0x21–0x7E. Both functions carry the AVX2 target attribute, so AVX-512 intrinsics cannot be used inside them. I will write separate functions with a wider target attribute and call them only after a runtime check, which `rtl::CpuHasAvx512Bw` provides. I store its result once in `kWide`.

For the wide scan, six 512-bit compares followed by a range check for 0x80–0x9F minus SS2 would be clumsy. Instead I classify each byte by its two nibbles. One shuffle table is indexed by the low nibble, and each entry holds a bit for every high nibble that stops together with it. A second table gives each high nibble its own bit. A single test of the two results is nonzero exactly when the piece holds NUL, LF, CR, Ctrl-Z, or a byte in 0x80–0x9F other than 0x8E. Low nibble E therefore carries only the 0x9_ bit, and I add a static_assert on the byte values so the tables cannot silently drift from the constants.

The wide loop does not pinpoint the stop byte. It breaks at the start of the 64-byte piece that contains one and hands back that offset. The existing 32-byte loop then continues from there and finds the exact position with its own compares. When fewer than kPiece bytes remain, the narrow loop would not run anyway, so I return with `passed` set right there. The flags have to be merged. `eightBit` becomes true if either loop saw a high bit. For `lastSs2`, an SS2 found by the narrow loop wins because it lies later in the input; otherwise the wide loop's value stands, and that in turn defaults to `none`.

ConvertJisPairsWide uses the same arithmetic expressed with mask registers. It takes the even-row bit by shifting each 16-bit word left by 15, which puts bit 0 of the first byte into bit 7 of the second, and blends leads and trails with an alternating lane mask. Unlike the 32-byte loop, it also stores the final piece in full and counts its leading run of pairable bytes, rounded down to whole pairs. This means bytes past the returned count get written. They never go past `out + n`, because the loop only runs while a whole 64 bytes fits within n. The header comment needs to spell this out, and I still need to check that every caller either overwrites those bytes or cuts them off, and sizes `out` for at least n. Any tail shorter than 64 bytes is left for the caller's usual path.

I also need to undefine the new target macro next to the old one.

Tests should run the scan with stop bytes at every offset around the 32- and 64-byte boundaries, with 0x8E (which must not stop the scan) and 0x8D or 0x8F (which must), with an SS2 only in the wide region, only in the narrow region, and in both, and with high-bit bytes only in the wide region. They should cover lengths under 64, between 64 and 95, and at exact multiples. For JIS, tests should put a non-pairable byte at odd and even positions inside a 64-byte piece and check that the returned count is even and the converted prefix matches the 32-byte path. On hardware without AVX-512, the 32-byte path must give the same results as before.